The text printer, renderer, game stepping and room drawing all include the app-level frame profiler just to drop profile marks. Lower subsystems should not depend on the app layer. They should still mark the same lanes and colours, and when profiling is on the marks should still reach the profiler.

Today print_glyph asks FrameProfiler::main_lane() for its lane, calls FrameProfiler::mark with TEXT_PROFILE_COLOUR, and also records renderer.profile_mark so the overlay replay marks each glyph. Room drawing, the game tasks and the renderer's CMD_PROFILE_MARK handler do the same through app/frame_profiler.h. That is an upward dependency from core, render, game and world code into app. I'll add a small core-level ProfileMarks facade. It has fixed lane constants (MAIN_LANE, ROOM_LANE, PHYSICS_LANE, LOCK_LANE) and a mark() that forwards to whatever sink is installed. When profiling is on, the profiler installs itself as that sink.

In this file it is a swap of the include and the two calls. The lane value still goes into renderer.profile_mark, so the recorded commands now carry the shared constant instead of the profiler's own lane number. The profiler must map the shared constants onto its lanes after the worker lanes. A test should check that marks on lane 0 and on each shared lane land in FrameProfiler's matching lanes. It should also check that re-initialising with profiling off uninstalls the sink. The text and overlay tests should compare against the new constants.